When a numeric parameter cannot be read, the error message quotes the typed text byte for byte. If that text is not valid UTF-8, for example Windows-1250 input with č or š, the message itself is broken. The quoted value should always come out as valid UTF-8, showing the characters the user actually typed.

ParameterSheet::RaiseUnreadable brings the sheet to the front. It then throws a runtime_error that pastes GetText(key) straight into the Croatian message between quotes. Whatever bytes the user entered end up in the message unchanged. A lone Windows-1250 byte such as 0xE8 makes the whole string invalid UTF-8, and anything that shows it probably mangles it or fails.

The markup module already has TextToUnicode, which reads valid UTF-8 as is and takes a byte that starts no UTF-8 sequence as Windows-1250. I'll add a small TextToUtf8 next to it that goes through TextToUnicode and Utf16ToUtf8. It converts no markup, because a quoted user value must appear literally and should not be treated as markup. I'll include report/markup.h here and wrap GetText(key) with it. The command-line argument errors, for wall type, ground category, unknown argument and unknown parameter, quote user text the same way and need the same treatment. A test should set L to "2\xE8\x9A" and expect the message to quote "2čš". The existing test that expects an empty value to quote "" should still pass.